The Help menu offers only About, so there is no way to read the user guide from inside the program. Help should open the guide that ships with the program, pictures included. Asking for it again should bring back the same window, not stack up copies.

Today CMainFrame's Help menu holds only ID_APP_ABOUT. OnSingleAnalysis already shows the pattern I want: a QPointer member that is created on first use, then shown with showNormal, raise and activateWindow. I follow that pattern. I add a QPointer<QWidget> m_wndGuide and an OnUserGuide slot that builds a CGuideWindow parented to the frame only when the pointer is null. I use a QPointer rather than a raw pointer so the frame notices if the window is ever destroyed. Closing hides the window instead of deleting it, so it keeps the reader's place. Raising and activating it also handles the case where the guide sits behind other windows.

Beyond this slot, ID_HELP_GUIDE needs an action wired in ConnectActions and placed under About in the Help menu. The guide window itself still has to be written. The test should trigger the action and check the window is visible. Its text should begin with the first heading of docs/GUIDE.md, and the main-window.png image should load. Then it closes the window, triggers the action again, and confirms there is still exactly one CGuideWindow, shown again.